The status-line hint for the target address field is the same whatever the operating mode, so it often tells the operator the wrong thing. In Modbus standard mode it should point to the node address and routing table. For a low-energy slave it should point to the system code. Also, the help controls are not connected in the main form.

Right now Form1::conditionalHint has special cases for P2_FLink and for frequency fields, which it finds through FieldByName, and otherwise returns an empty string. P2_TargetAddr gets no mode-aware text, yet double-click and Enter on that field do different things depending on config.model.OperatingMode and on whether P1_Slave2 is checked. I want a pure helper in the status hints module, next to FrequencyHint, that takes the operating mode and a slave flag and returns the text. That keeps the mode wording out of the form and lets it be tested without UI. The form only passes in the mode and ui->P1_Slave2->isChecked(). The check on P2_TargetAddr has to come before the frequency-field lookup.

The order of the checks matters. Modbus standard wins first. Low-energy gives the system-code text only when the slave box is checked. Every other case falls back to the generic target-address and digipeaters text. Tests should pin down all three of those branches. I also create HelpControls in the constructor, passing ui, dialogs_ and the form, so help wiring happens with the other controls. I still need to check its header and what it expects.